On Windows, batch runs go wrong when a company folder, data root, log folder or the package given with --zip has non-ASCII characters in its path, such as č, š or ž. The paths come in as UTF-8 text but are treated as the narrow system codepage, so folders and files are not found, or the wrong ones are found. Paths should work whatever characters they contain.

At the moment loadCompanyReadOnly builds the company settings path with fs::path(ctx.companyDir). checkPackage resolves the --zip argument with fs::absolute(*zip) and stores parent_path().string() + "/" and filename().string() back into ctx.sourceDir and ctx.zipName. On Windows, the std::filesystem narrow constructor and .string() go through the active ANSI codepage, not UTF-8. So a UTF-8 company directory gets garbled when it is opened, and a wide path is mangled, or throws, when it is turned back into a string. The fix is to cross that boundary only through a helper pair in xbase/io/utf8_path.h: pathFromUtf8 going in and utf8Of going out. Casting to u8string at each call site would spread char8_t handling everywhere.

For the source dir I append "" as a path and then convert, which gives the native trailing separator instead of a hard-coded "/". This probably matters for withTrailingSeparator and for comparisons elsewhere. The same pattern is needed in importCompany, retrieval, the VAT materials settings file and Undo, and any leftover fs::path(std::string) or .string() should still be looked for. A test should round-trip a path containing č through --zip and check that sourceDir and zipName come back as the same UTF-8 bytes.